Loading IDE packages needs several fixes. When a package file is absent, the loader cannot tell that apart from other failures such as a permission error on the path, so a shipped package that simply is not there cannot be skipped quietly. Nobody can see how long each stage of package loading takes. A plain shared library that packages link against cannot be loaded through the package machinery, because loading always expects package information. A package's information also cannot be read without loading its code, which a delayed load needs. All four are wanted so that startup is robust and its cost can be measured.

Right now `CheckPackageFileSafe` throws `EPackageLoadError` with the "does not exist" text whenever `realpath` fails, whatever `errno` says. A path that is unreadable or loops through links is therefore reported as missing, and callers cannot act on the difference. `TPackage::Load` always calls `Update` after `DoLoadPackage`, and `Update` reads the package information and fails on anything that is not a package. Only `TPackageInfo::Load` reads information without loading. It does this with its own copy of the read and its own "Can't load package" wrapping. Nothing measures time anywhere.

For the missing case I'll add `EPackageMissing` as a subclass of `EPackageLoadError`, so every existing catch still sees it. It is thrown only for `ENOENT` or `ENOTDIR`. Any other `errno` becomes a plain `EPackageLoadError` with a new "unreachable" message that carries `strerror`. The IDE list can then catch only the missing case, pass by a shipped package, and ask about a listed one.

For timing, a process-wide `std::function` set by `SetPackageTimer` is simpler than threading a callback through every loader. An RAII scope, `TPackageTiming`, reports on exit, including exit by exception. It notes at construction whether a timer is set, so no clock is read while timing is off. The destructor checks again in case the timer is cleared mid-scope. The scope is non-copyable so each one reports once. `TPackage::Load` gets a scope labelled from the resource strings. It sits after the early return, so a package that is already loaded, other than a library taken over, is not timed.

For plain libraries I prefer a virtual `CarriesInformation` over a flag stored in every package. `TLibraryPackage` overrides it to false, and `Load` returns right after `DoLoadPackage`, with no `Update` and no registrations. The safety check still applies because loading runs the library's code. `TPackageInfo`'s body moves into a base `ReadInformation` and keeps its message wording, so the design-package side can read information now and load later. Tests should pin down the order of the timed stages and check that a missing shipped package produces a splash line and no question. A listed missing one should be asked about once.